Small text helpers are scattered: this header declares its own ASCII lower-casing, and the HTTP code has its own case-insensitive header comparison and form encoder. These should live with the other shared text helpers, so that every caller gets the same, locale-independent behaviour and nothing is written twice.

Right now this header declares `ascii_lower`, which lower-cases A–Z and keeps every other byte. The HTTP code keeps a private `iequals` built on `std::tolower`, so its result depends on the current C locale. `form_urlencode` has its own hand-rolled percent-encoder. These are general text operations, so I am moving them into the platform text module. This header then includes that module instead of declaring `ascii_lower` itself. The note explaining why ASCII lower-casing is enough for the path marks belongs next to `is_development_exe_path`, because it is about those rules and not about the helper.

HTTP header matching changes to an ASCII-only comparison. `form_urlencode` calls a shared encoder and passes "*-._" as the characters to keep, with spaces written as "+". Any other includer that used `ascii_lower` through this header still needs a check that it now gets it from the text module.

Tests should pin the following. `ascii_lower` leaves non-ASCII bytes untouched. Header lookup ignores ASCII case, for example "content-type" matching "Content-Type". `form_urlencode` output stays exactly the same: ASCII letters, digits and "*-._" are kept, spaces become "+", and other bytes are percent-encoded with uppercase hex digits as before.